When the form moves from one image to the next, values carried over from the earlier image also carry that image's sidecar read state. A save can then judge wrongly whether the current image's sidecar was read, could not be read, or does not exist yet. That decides whether a file may be replaced or must be asked about first. Saving should judge each image by its own sidecar, and replacement should happen only when it is allowed. The unsaved-work question should also know which fields the user actually edited. Saves should count as a running command while they work.

Today `saveForViewer` decides whether drawings go in alone by asking `form->values().sidecarRead()`. So the read state lives inside `FormValues`, the same object that `carryOver` copies forward from the image before. The batch save works around this by copying the unread state and reason back into the values and setting `setMayReplaceSidecar` on them. The state about the file and the values headed for it are tangled together. The form controller now keeps a separate record of what the sidecar held, taken at `openImage`. I read the state from `form->record().state` instead. `saveValues` then passes a record and an explicit `mayReplace` through to `saveSidecar`, rather than relying on a flag hidden in the values. The alternative is to keep patching the state back onto the values after each copy. That is what the batch code does now, and it is easy to get wrong.

`unsavedWork` should also fill `edited` from `form->editedFields()`, but only when the form is marked Edited, so the question can name those fields. `save` and `saveForViewer` take a `CommandHost::Running` guard for their whole span, as the batch save does. That probably keeps other commands or reentrant viewer switches out while a save writes. Every caller of `saveValues` needs updating to the new signature, and those call sites still need a look.

Tests should pin down three cases. An image opened after one with an unreadable sidecar must not inherit that state. Moving on from an image whose sidecar was read but was also edited still saves nothing for `IfUnsaved`. An unread sidecar is replaced only when `mayReplace` is true.